Two problems show up once a program has played a sound. First, it no longer ends on SIGTERM or SIGINT: the signal is swallowed and the process keeps running, which is wrong for a program that should stop when a shell or supervisor asks it to. Second, SDL and the libraries it pulls in are loaded at program start even when no sound is ever played, which slows every start. Wanted: a process that has played a sound still dies from those signals, and SDL is loaded only when the first sound plays. Both need tests.

Today the sound player calls SDL directly. SDL_InitSubSystem(SDL_INIT_AUDIO) runs on the first play and SDL_QuitSubSystem runs on close. Starting audio also starts SDL's event side, and that installs handlers that turn SIGINT and SIGTERM into a quit event. Nothing here reads SDL events, so the signal vanishes and the process keeps going. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts, so the default action stays in place. I prefer this to restoring the handlers after init or sending the quit event on to our own code. The hint leaves no window in which the handlers exist, and the program needs no shutdown path of its own for these signals.

For the start-up cost, direct calls to SDL link the library in at load time. I plan to send every call through an SdlLibrary table that sdl_library() returns on the first play, which probably opens SDL at run time. If it returns null, play returns false, the same as a failed init. Each SDL_ call in the player becomes sdl_->…. The WavFree deleter has to carry the library pointer, because SDL_FreeWAV can no longer be named directly. The build and the sdl_library module need checking so that the binary no longer links SDL itself.

The signal test forks a child. The child plays a sound, tells the parent through a pipe whether it played, then waits in pause(). The parent sends SIGTERM, and then SIGINT in a second round, and expects WIFSIGNALED with that same signal number. Reporting whether the sound played matters, because a child that never started audio would pass without testing anything. To keep a broken build from hanging the suite, a helper polls waitpid with WNOHANG up to 1000 times at 10 ms, then kills the child and returns -1.

Loaded-at-start cannot be checked from inside the test binary, which may already hold SDL. So the second test runs a separate probe program, given by SOUND_PROBE_PATH, on a real file. The probe's exit code tells the cases apart: 1 means SDL was loaded at start, 2 means the sound did not play, 3 means it played without SDL. The probe and its build wiring still have to be written.